The menu's sky box faces only start decoding after every resource group has been initialised, so the decode does not overlap the slow part of start-up, when the render system comes up and the window opens. I want the menu sky's six faces to start decoding as soon as the media folders are known and the image codecs exist, so that start-up is shorter. The faces must still go to the engine's cube map only when they match what the menu's sky box material actually names. Otherwise the engine should load the sky itself, and the early work should be dropped.

Today `SkyBoxPrefetch::start` takes a material name. It looks up the material's cube map unit through `cubeMapUnit` and reads the texture name and group from that unit. It fetches the already-declared `Ogre::Texture` and only opens the six face files if that texture is still unloaded. All of that depends on the material scripts having been parsed. So in `GameApplication::setup` the prefetch can only start after `initialiseAllResourceGroups`, which comes after `createWindow`. The decode thread therefore never runs while the window opens, and that is where the time could be hidden.

The fix is to split what `start` needs from what `finish` needs. Decoding only needs the face files, and those can be found once the resource locations are registered. So `start` will take a texture name. It will derive the six face names from the part before the last dot, find each one with `resourceExistsInAnyGroup`, and open it from `findGroupContainingResource`. If any face is missing it calls `abandon()`, which releases the streams opened so far. It also records the name it decoded. `finish` will take the material name, and by then materials exist. It asks a helper for the material's unloaded cube map, and that helper returns a texture only if the unit's texture name equals the decoded name and the texture is still unloaded. I could keep resolving the material in `start` and simply move it later, but that throws away the overlap I want. I could also skip the name check in `finish`, but the early decode works from a name fixed in code, so it can drift from the material script. A mismatch must leave the engine's texture alone rather than load the wrong sky into it.

In setup I will move `requireReadableFile` and `registerResourceLocations` up to just after the `Ogre::Root` is created. Then I call `menuSkyPrefetch.start(MENU_SKY_BOX_TEXTURE)` there, and pass `MENU_SKY_BOX_MATERIAL` to `finish`. I should check that registering locations before `root->initialise` and the window is fine for the codecs and for resource lookups. I expect lookups work once locations are added, but that still needs a look. The member that held the texture becomes the decoded name, and `abandon` clears it.

Edge cases: a name with no dot returns at once. A plain picture has no `_fr`-style faces, so it is abandoned and `wait()` is false. A texture already loaded, or named differently in the material, leaves the engine to load it. In every path `finish` ends in `abandon()`, so the decoded faces are freed.

The tests should pin down four things. The material's texture name equals `MENU_SKY_BOX_TEXTURE`, so the constant cannot drift silently. A single flat HUD picture decodes nothing and hands nothing over. Faces decoded for the menu sky, finished against another sky material (`THOLM/ely2`), leave that material's texture unloaded, and `wait()` reports false afterwards. The existing tests just switch to passing the texture name.